File names can contain control bytes, and today they are printed raw in the multi-file report and in the multi-file diff header, and loss notes are printed raw too. Such a byte can garble the terminal or cut a line short. All of this output should show control bytes in a visible escaped form, the way host messages and warnings already do.

The CLI host already has a private Visible helper in an anonymous namespace. It turns bytes below 0x20 (except tab) and 0x7F into \xHH, and ShowMessage and Warn run their text through it. NoteLoss prints its text raw with fprintf. MultiFileReport appends file.name as-is before ": ". MultiFileDiff builds its "--- " path from folder + file.name with no escaping. A file name holding a newline or an escape sequence therefore breaks the report lines and the diff header. It can also drive the terminal.

Copying the helper into each file would let the copies drift apart. So I'm moving it into a shared visible_text header as VisibleText and calling it from the host, the report and the diff. NoteLoss switches to building a line and writing it with fwrite, like Warn does. In the diff I escape the whole joined path, so the folder part is escaped too. Tests should check that a name with \n or \x1B comes out as \x0A or \x1B in both the report and the diff header. They should also check that tabs and ordinary high bytes, such as UTF-8 or CP932 lead bytes, pass through unchanged.